When one thread has several 3D views, the devices share a single GL context. Render states that GL keeps in the context leak from one device's frames into another's. These include fill mode, culling, depth test and write, blending and the scissor. Each device should draw with the states it set itself, whichever device drew last on that thread, and switching back and forth must keep this true.

Today rkSetCurrentDevice rebinds the framebuffer, program, vertex array and samplers of the new device. Those objects belong to each device, so it works for them. States like dither, depth enable/write/func, fill mode, cull mode, the blend factors and blend enable live in the context, though. So does the scissor, which rkSetScissor sets straight into GL and does not store. A second device on the same context inherits whatever the first left behind. The bound textures are stale too, and stageTexture still believes its cache. I will keep per-device copies of just those context-held states in the GL side struct, with a bit mask of which ones were ever set. rkSetState will record them after a successful apply, and rkSetScissor will store the GL-space rectangle, with width 0 meaning off.

On a switch I only re-apply when the context last held a different device. A thread-local last-drawing pointer tracks that. rkCreateDevice sets it, since SetInitialStates just ran, and rkDestroyDevice clears it. This avoids redundant work on every call. When I do restore, I mark every stage texture as ~0 (unknown) so the next draw rebinds. I also rebind the array buffer along with the rest. Re-applying everything blindly on each switch would be simpler, but it costs GL calls for the common single-device case. The test will set lines, culling, no depth, additive blend and a small scissor on a second device. It will then check that the first device still matches its golden image, and that the second still leaves the centre pixel black, outside its scissor.